Command handlers still read the global accessors (AppSettings, App, Doc, and others) even though each one receives its arguments. The result is that handlers are bound to hidden global state and are hard to test in isolation. Extended Replace Run should take its "select tool result" preference from the state passed in with its arguments, the same way the other tool commands are moving to.

OnExtendedReplaceRun ignores its CommandArgs and passes AppSettings().selectToolResult to RunTextToolEx, together with kOpExtendedReplace, empty params and true. This is part of a wider sweep. OnHardWrap, OnEncloseRun, OnRunFilter, the sort and numbering handlers, and the key handlers all switch to a.state.settings, a.state.document, a.state.app and similar fields. Extended Replace should not be left as the one handler still reaching for the global. I name the parameter and read a.state.settings.selectToolResult. Nothing else in the call changes.

I could instead push the global lookup down into RunTextToolEx. That would hide the dependency again, so I keep the value flowing from the args like the siblings do. The behaviour should stay identical as long as a.state.settings refers to the same live settings that AppSettings() returns. That probably holds, but it is worth confirming where CommandArgs gets filled in. A test should dispatch the command with state whose selectToolResult is set both ways and check that the result selection follows it.